All the maker DLL entry points for every printer family sit in one shared function table inside the library's global state, so the Zanthus code reaches its ZAPIF entry through that common table. Each family should instead own the maker functions it uses and resolve only those when the maker's library is loaded. Zanthus should do this the same way as Bematech, Sigtron, Elgin and Schalter. The goal is that adding or changing one maker's symbols no longer touches state that every driver shares. Behaviour toward the ECF must not change.

Today the Zanthus driver reads ZAPIF from `St().fn` everywhere. `SemZapif` checks it and sets `kFunctionMissing` when it is absent. `LeituraXSerial`, `LerTributos` and `Zapif` call it directly. `AvancaLinha` uses its presence to decide whether to report the result of `comandoZanthus`. So the Zanthus code depends on a shared table that also carries symbols for Bematech, Sigtron, Elgin and Schalter. Those families are moving to their own per-namespace tables, each a function-local static returned by a `Fn()` accessor and filled by a `Resolve(library)` call.

I follow the same shape for Zanthus. Every `St().fn` access becomes `zanthus::Fn()`. The `Driver` table gets a `resolveFuncoes` entry that hands the loaded library handle to `zanthus::Fn().Resolve`, so the driver resolves its own symbols. I could keep a pointer into the shared struct, but that leaves the shared table in place. Resolving per family is what the other drivers already do, and it keeps the loader generic. `zanthus::Fn()` and the list of its symbols (at least ZAPIF) have to exist in the zanthus namespace. Where they are defined still needs a look. The loader also has to call `resolveFuncoes` of the selected driver after opening the library; I probably need to confirm that path for every driver that sets it. Once all families have moved, the ZAPIF member can leave the shared table.

I also write `extern` on the `kDriverZanthus` definition. A namespace-scope `const` object otherwise has internal linkage unless a prior extern declaration is visible. With `extern` it can be referenced from the file that picks drivers without relying on a header being included. The other drivers get the same treatment.

Edge cases: a library without ZAPIF must still make `SemZapif` return true with `kFunctionMissing`, and `LeituraXSerial` must still write an empty `leituraX.fis` first. `AvancaLinha` must still leave the error untouched when ZAPIF is absent. A test should load a stub library exporting ZAPIF, select Zanthus, and check that `LeituraXSerial` and `LerTributos` reach it. With a stub lacking ZAPIF, the same calls should produce the missing-function error. A check that switching drivers does not leave another family's table filled would also help.